The compute command should run in the background without a worker reading the user's decimal setting while the interface changes it. Its own number format must stay fixed for the whole run. Graphic views also need to notice when new coefficients are stored or the colour table changes, so they redraw instead of showing stale curves.

Today nachkommaStellen is a single global int, and every number written as text reads it. If the computation moves onto a worker thread, a change made by the user in the decimals combo box can alter the points table mid-run, and the two threads race on the value. The separators in the number formatting code are being made thread_local for the same reason. So I make nachkommaStellen thread_local too. The user-interface thread keeps the program's value, and a worker gets its own copy when the job starts, equal to auftrag.stellen. That is simpler than passing the decimals down through every formatting call. One edge to check is that code on another thread now starts from the default of 5 unless it is given a copy, so every place that starts work off the event loop needs a look to make sure it copies the value.

Second, for the coefficients the graphic state compares only a boolean koeffAktuell. A recomputation from the same points leaves that flag unchanged, so the view would not redraw. I expose the existing counter koeffStand through koeffizientenStand(), which grafikStandJetzt stores and gleicherStand compares, along with the colour table. Tests should check that a second computation advances the counter and that a worker's decimals stay fixed while the UI value changes.